When an utterance with words closes, the window's decode is only launched after the live decoder has ended the utterance. On a long utterance, those final passes take a good part of a second, so the whole decode waits for them. The window's decode should start as soon as the utterance closes.

Right now close_utterance works in this order. If the live hypothesis has words, it calls live_.end_utterance(). It then sets words_from if no live words are held yet, joins the hypothesis into window_.live_words, and restarts the utterance. Only after all that does it add the candidate at on_grid(window_.audio.size()) and call launched on window_.last. The candidate and launch depend only on the window's audio, not on the live decoder's final words. So I can move add_candidate and launched ahead of end_utterance, and the launched decode then overlaps the live decoder's final passes.

I compute has_words once, before anything runs, and reuse it. The words_from assignment also moves up, since it only reads whether live_words is empty and utterance_from_. That keeps it set before launching, in case launched reads it. I should check whether launched or add_candidate depend on live_words being already joined. If they do, the launch would now see stale words. One behaviour shifts: if end_utterance fails, the candidate is already launched before the early false return. A test should confirm the same candidate and words_from result for an utterance with words and one without.